The deep-entry extraction test checks that 20,000 nested directories are extracted in linear time, with a time limit. On a real disk, flushing each directory can dominate the run, so the test measures disk speed and may fail on slow storage. It should time only the extraction and stay reliable on any machine.

Right now ADeepEntryIsCountedByThePreflightAndExtractedInLinearTime extracts the archive into dir_ / "out" and requires the extraction to finish in under 20 seconds. The entry's path is "d/" repeated 20,000 times followed by "f". Creating that chain means 20,000 directory creations. If each directory is flushed to storage, the test is probably timing those flushes, not the extractor's algorithm. That defeats the point of the test, which is to catch quadratic work. It also makes the test flaky on slow disks or CI runners.

I'll put the output in a memory-backed directory when the machine has one. If /dev/shm is a directory, I create a kov_test::TempDir under it, and otherwise I fall back to dir_.path(), so the test still runs on systems without /dev/shm. Both the extraction and the later piece-by-piece ::open that reads the content back have to use this new location. The assertions stay as they are: the count is 1, the time is under 20 seconds, and the content reads back correctly.